Several source files do not match the project's configured formatter. Long lines run past the column limit, and some one-line functions, case labels and if/else chains are laid out differently from what the formatter produces. Until that is fixed, running the formatter rewrites unrelated code, and that churn clutters reviews and blame. The files in question include this benchmark helper that builds a roughly 1 MB multipart message. They should be brought to the formatter's output. Only the layout changes, and behaviour and generated data stay exactly the same.

multipart_1mb builds a plain-text part and an HTML part, each in a loop that runs until it reaches a size threshold. It then joins them inside a multipart/alternative part that sits inside multipart/mixed. After that it appends base64 PDF attachments until the message reaches 1024*1024 - 200*1024 bytes. The text and HTML loop bodies sit on the same line as the for header. Those two for lines overflow the column limit, and the string concatenation and the fmt::format call for the attachment header are wrapped differently from what the formatter produces. Nothing here is wrong in behaviour. The code just does not match the formatter's output, so every run of the formatter would touch it.

I am reflowing the code to what the formatter emits. Each loop body goes on its own indented line. The concatenation is broken after the leading literal's "+". The fmt::format call gets its format literals and the index argument on separate continuation lines. I am deliberately not restructuring anything, such as pulling the header template into a named constant or changing the loop conditions. That belongs in a separate change, and mixing it in would hide a real edit inside a formatting sweep. The adjacent literals that form the attachment header must stay adjacent so that they still concatenate into one format string. The "{}" placeholder and the argument i must stay paired.

The same sweep also covers the MIME parse tests, the environment and value code, and the YAML decoding helpers. There, one-line function bodies get expanded, long literals get split, and short case arms get collapsed. No test is needed. The check is that the benchmark produces byte-identical input, that the existing tests still pass, and that running the formatter again leaves the tree unchanged.